On the encoder page, an impossible pulse count per revolution (for example "1e39") is refused only when the operator stores, but the rest of the page has already used it. Read as 0, it shrinks the resolution box's range to 10–10 and pulls the operator's 400 down to 10. Correcting the pulse count to 4000 then leaves 50 instead of 400. In division mode, the derived resolution is also computed from the bad number. Until the pulse count is corrected, every dependent rule should use the pulse count in force, so the store refusal is the only effect of the bad entry.

Today a pulse count the setting cannot hold is parsed as 0 wherever the page needs a number from that field. Storing refuses it by name, with the message "编码器分辨率(P/r)超出范围，最大值为2147483647". Before that, though, the field's value has already fed the resolution box's range and, when divSrc selects division, the derived resolution. A range computed from 0 collapses to 10–10, and the spin box clamps the operator's 400 to 10. When the operator then enters 4000, the new range lifts the 10 to 50, not back to 400. So one refused entry silently changes another field and leaves it wrong after the fix.

The cause is that the page reads the edit's raw text as a number in more than one place, and only the store checks whether it fits. I want every rule that depends on the pulse count to read a value it can trust. The entry that cannot be held should count as "not yet changed": the resolution range and the derived resolution keep using the pulse count in force (2500 here) until the operator enters a valid one. I prefer this to clamping the typed text to the setting's limits. Clamping would rewrite what the operator typed, and the store would then send a number nobody chose. The typed "1e39" should stay visible in the field so the refusal has something to point at.

Edge cases: in stepless mode (divSrc 0) the resolution belongs to the operator. 400 lies within the range for 2500 P/r (40 to 2400) and for 4000 P/r (50 to 2400), so it must survive both the refusal and the correction untouched. In that case the store sends only the pulse count. In division mode (divSrc 1) the resolution is derived. While the entry is refused it must equal ComEncoder::calcResolution(1, 2500, 67.3). Once 4000 is entered, the store sends the pulse count together with calcResolution(1, 4000, 67.3). Confirming the diameter again after the bad entry matters, because that is one of the moments the resolution gets recomputed.

The test fixture also has to change. Pages are moving to storing only while the printer link is up. The serial-port, system-settings and misc pages now refuse with "未连接设备" when it is down. This page probably follows the same rule, so its fixture should bring the link up and the test should verify that. Otherwise setParamToMachine could fail for the wrong reason. I'll switch the page's fixture to the online one the other page tests use.

The new test should be data-driven over divSrc, with a row per mode. It sets a fixed insideSpeed of 30, below every maximum here, so the store does not lower it and the sent object stays exact. Its checks run in this order:
- the field still shows "1e39" after confirming it;
- the resolution is the expected value, with minimum 40 and maximum 2400, after the diameter is confirmed;
- the store fails with exactly one box carrying the message above, and nothing is sent;
- after the pulse count is corrected to 4000, the store succeeds, sends exactly the expected encoder object, and raises no further box.

Together these pin down that the refusal is reported once, by the right name, and that nothing else moves behind it.